Some lines in the colour backup reader and in its checking harness run well past the line width the rest of the code keeps to. The long refusal calls and the long calls in the round-trip check are hard to read and to review. They should be wrapped to fit the usual width, and nothing about how they behave should change.

In read_backup, the refusal for a missing or unknown header puts only BACKUP_FORMAT on a second line, but the message string itself already fills most of the first. The refusal for a format number below zero sits on the same line as its if. In the checker, the add_session call and the violation for "written again, it reads otherwise" run past the width too. This is layout only. The conditions, the message texts and the argument order stay exactly as they are: BACKUP_HEADER_STEM is still followed by BACKUP_FORMAT, and the format == 0 || newline == NULL test and the format < 0 test are unchanged.

I am breaking these lines at the argument boundaries and moving each if body onto its own indented line. I could shorten the message strings instead, but they are what users read, so they stay word for word. A new test adds nothing here. The existing round-trip check in check_accepted should still pass, which shows that behaviour is the same.